The loopback picture server used by the image-loading tests can answer with redirects, errors, lying or endless bodies, and held or partial answers. It cannot yet exercise HTTP caching or cookies. We need pictures that carry a validator and answer "not modified" when the client already holds that version, with the picture changing when a test moves it to a new version. We also need pictures with a long lifetime, and pictures that set a cookie while the test can see what cookie the next request carried. Without these, refresh, URL-cache and cookie handling in the downloader cannot be tested.

Today the test server registers handlers for a fixed set of answers and counts hits per path in m_hits and m_order. reset clears those and closes the gate. Nothing on it keeps per-picture state beyond counts. No handler reads request headers such as If-None-Match or Cookie, and none sets ETag, Cache-Control or Set-Cookie. The downloader is about to go through a shared URL cache, honour FetchIgnoreCachedResponse and send cookies only under FetchHandleCookies. Tests for that need a server that behaves like a real HTTP cache partner.

I add three route families. /etag/NAME.png keeps a version per name in a new m_versions map under m_mutex, defaulting to 1 on first request via try_emplace. It sends ETag "vN" and answers 304 with no body when If-None-Match matches exactly. Otherwise it sends red for version 1 and blue for later ones, so a test can tell a changed picture by a pixel. setVersion lets the test bump it. /fresh/NAME.png sends Cache-Control max-age=3600 with a green picture, so a second fetch through the URL cache should never reach the server, and hit counts prove it. /cookie/NAME.png sets "portrait=1" with Max-Age and Path=/ when the name is "set". On every request it records the Cookie header into m_lastCookie, read back through lastCookie(). I keep per-test state keyed by name inside the server, not separate servers, because the server is shared across tests as s_server. That is also why reset must clear m_versions and m_lastCookie.

Edge cases: get_header_value returns an empty string when no Cookie is sent, which is exactly what the tests compare against. Query strings like ?1 distinguish requests to the same path so the image cache does not merge them. The count is taken before the lock in each handler, since count probably locks the same mutex itself. The cookie handler holds the lock while setting content, which is harmless.

Tests should pin down several things. A refresh answered by 304 completes only once, from memory, with two server hits. After setVersion the picture arrives blue. A fresh picture is fetched once. Loads without a refresh neither read nor fill the URL cache. FetchIgnoreCachedResponse drops only cache answers. Cookies travel only with loads that handle them. The fixture also has to install a per-test URLCache and cookie storage and tear them down.